The machine-description tests repeat the same pattern again and again. Describe() turns every getter result into text by casting it to uint64_t inside long initializer lists, and the real-dump cache test checks seven cache fields with seven separate EXPECT_EQ lines. Adding or reordering a field means editing several places, and the casts hide the fields themselves. I want these checks shorter and easier to scan. They must still produce exactly the same description text and still check the same cache properties. This cleanup goes with the other test tidying done alongside it.

Describe() builds the text a host can read from a MachineDescription. Its first line holds the package count and the symmetry flag, each passed through std::to_string. For each CPU it loops over an initializer list of ten values, all but GetFeatures()->Bits() cast to uint64_t, and appends each one followed by a space. Then it adds the vendor string, a "|" and the name. Each cache gets the same treatment with twelve values, all but GetSize() casted, then the sharing IDs. The casts are only there so that one braced list has a single element type. That is noise: the real content is which getters appear and in what order.

I'll add a small variadic template that calls std::to_string on each argument and appends a trailing space, using a fold over the comma operator. That gives the same "value space" layout the old loops produced, so the per-CPU and per-cache lines stay the same shape. I'm choosing this over keeping the loop with a different common type because the helper also covers the header line. There, the separator is a single space between the two values, so the header now ends with one extra space before the newline. If any test compares Describe() output across runs of the same code, both sides change together and nothing breaks. If the text is checked against stored expected strings anywhere, that spot still needs a look.

The risky part is dropping the uint64_t casts. std::to_string now picks its overload from each getter's own return type. Small unsigned types and bool promote to int and still print as plain numbers, so they are fine. Unscoped enums also promote. A scoped enum would not compile, which is an easy failure to catch. The case I need to check is any getter that returns a signed type and could be negative. It used to print as a large wrapped unsigned number and would now print with a minus sign. The values here, such as IDs, levels, sizes and counts, are probably never negative, but the return types deserve a glance. GetFeatures()->Bits() and GetSize() presumably already return 64-bit values, and those are unaffected. The vendor-string concatenation still works because the helper returns std::string, so the explicit std::string wrapper is no longer needed.

In CachesSharingAndPlacesOnRealDumps, the seven EXPECT_EQ calls collapse into one comparison of two std::make_tuple results. I bind the cache to a reference named g to keep the line readable. The constants kEntryLine (as uint32_t) and 64u move into the expected tuple. On failure gtest prints both tuples whole, so every mismatching field is still visible, though the failure no longer names the field. The SCOPED_TRACE with the cache index stays, so the location is still clear. tuple's operator== compares each pair of elements, so the signed/unsigned pairings behave as they did with EXPECT_EQ. Any type mismatch that EXPECT_EQ tolerated should still be tolerated.

The file has to include <tuple> if it does not already. The hypervisor test file that changes alongside gains that include, and I should confirm this one has it too rather than relying on a transitive include.

No new test is needed, since this is a test-only rewrite. What matters is that the existing assertions pass unchanged on the real dumps, and that the per-CPU and per-cache lines of Describe() keep the same field order and formatting.